Arcs whose start vertex is rounded down inside the curve draw one extra pixel. For example, an arc from 4 to 204 degrees on a 15×11 ellipse includes the row-0 pixel (15, 0), but the reference screens leave it out. Arc rendering should match the reference output pixel for pixel.

ArcSweep::contains currently treats the centre as inside and, for a partial arc, converts the point to a parameter angle. It subtracts from_ and accepts anything within span_. from_ comes from the start vertex, which ellipseVertex rounds down. At 4 degrees on a 15-wide ellipse the vertex is (14, 0), a pixel inside the curve. The curve's own pixel (15, 0) has the same direction as that vertex, so its angle equals from_ and it passes the test. The reference leaves it out.

I will store the start vertex as a member, first_, and reject any point on exactly the same ray that is farther out. I check this with integer cross and dot products and squared lengths, so there is no floating-point tolerance to choose. Nudging from_ by an epsilon would be the obvious alternative, but it would be fragile. A zero vertex has to be skipped.

Tests should check several cases. (15, 0) must be excluded from 4..204. (14, 0) and (15, 1) must still be included. The same pixel must stay inside arcs that start at 0 or end at 4. The tiny-circle test should start at 0 so that its vertex lies on the curve. A device-level reference case should also cover the row-0 and next-row pixels.